The whole-preview kernel evaluates every open far column separately, even though columns mirrored across the source column share the same angles and distances. That work is wasted on each row. A kernel batch should also be able to produce the mirrored column's shares in the same pass, so the far columns render faster.

Today, in the profile path of WholePreviewBatch, plane0[k] holds the offset of the sub-position's column in `profile`, and plane1 is never read. KernelRow groups runs of open columns with no reach and evaluates each column on its own. Column 200 + a and column 200 - a have the same y, h and r, so the atan, the square root and the distance work are repeated for nothing. The kernel already has every input it needs except the other column's profile offset and a place to write the result. So I reuse the idle plane1 in profile mode to carry the offset of the column across the source. I also add a trailing `mirrorOut` pointer: when it is null, behaviour stays exactly as before. I am not adding a second kernel entry point, because the angle and distance computation would then have to be duplicated or passed between the two.

Every existing construction of the batch has to pass nullptr for the new field. The header comment also has to describe the plane1 and mirrorOut meanings. In the kernel, mirrorE reuses the same gamma, t, cell and distance, and it applies ZeroOutside against table.gammaFirst and table.gammaLast, as the main path does. The flag also has to be added to the mirrored share. In KernelRow a pair is used only when both columns are open and column 200 + a has reach 0. Columns that are paired are then skipped by the single-column loop. A test should check that paired evaluation gives the same sums_ as evaluating each column alone, including across runs that are broken by settled columns.